The benchmark writes a generated week of data (about 90 MB) into a temporary scratch folder and never deletes it. Every run leaves another folder behind in the system temp directory. The folder should be removed automatically when the program exits.

At present generate_week builds a unique folder with mkdtemp under the temp directory, creates data inside it, and makes it the current directory. It then writes data/btdata.txt there. The path lives only in a local variable, dir, so nothing remembers it once the function returns, and nothing removes it. Because rows_per_bot caches the result, the folder is created only once per process. That makes teardown at process end the natural moment to clean up.

Adding an explicit cleanup call at the end of main would be fragile, since the benchmark driver probably owns main. Instead I keep the path in a static object whose destructor calls fs::remove_all. I use the error_code overload so a failure during static destruction cannot throw. The destructor skips removal when the path is empty, which covers runs where generate_week is never called. One thing still needs a look: the process's current directory is still the folder at exit, and removing it is probably fine on POSIX. A test should check that the folder no longer exists after a run.